When the program exits while transfers are still running, its destructors do not run. The instance lock and the handover channel stay behind, so the next start either waits on them or has to take over a stale lock. The program should give both up before such an exit.

Today single_instance takes a folder-wide lock through claim(), which calls tryLock(0) on lock_. listen() opens a channel at channel_path(). stop_listening() only closes the channel and unlinks its file. The lock itself is probably let go only when the object is destroyed. That never happens on an exit path that skips destructors, such as quitting with downloads under way. So a second start in the same folder finds the lock still held, or a leftover channel file, and has to wait or recover.

I'll add a release() that calls stop_listening() and then unlocks lock_. The early-exit path can call it just before it leaves. Reusing stop_listening keeps the unlink of the channel in one place. The exit path still needs a look, to make sure release is called there. The test should claim the lock and listen, and check that a second instance on the same folder cannot claim. It should then call release and check that the channel file is gone and that the second instance now claims the lock.